The sources sit in one flat directory, so every header is included by bare name and nothing shows which part of the program a file belongs to. They should be grouped into subsystem folders, with includes that name the folder, so the layout can be navigated and kept in order.

This test file pulls in about a dozen project headers by bare name: CustButton.h, MainMenu.h, OutputPane.h, RunSession.h, emuthread.h, mirelo_main.h, and so on. That only resolves because every source sits in one include root. As the sources move into subsystem folders, these bare names stop resolving. Each include then has to carry its folder: console for OutputPane and Unit2, controls for CustButton and NumEdit, document for ProgramDocument, emulator for emuthread and RegisterText, session for RunSession, views for the memory grid and register list, and window for MainMenu and mirelo_main. The other sources and tests being moved use the same paths.

I'd rather have folder-qualified paths from a single root than add each new folder to the include path. That way a header name can never resolve to the wrong file, and every include shows where its file lives. TestUserFolders.h stays bare because it is a test helper, not a moved source. With the folders in the paths, I re-sort the includes alphabetically within each group on either side of TestUserFolders.h. Behaviour doesn't change. The check is that this test and its neighbours compile and still pass; a missed rename shows up as a build error.